The session window test kit has its own screenshot helper, which writes a window's picture to <build>/screenshots/<name>.png. Other GUI tests, such as the bookmarks window tests, need the same capture. Copying it would let the two versions drift apart, so one shared helper is wanted that every GUI test can use.

Today the session test kit header defines saveScreenshot inline. It builds the screenshots folder from LUMARO_BINARY_DIR, creates it with mkpath, then saves window->grab() there as a PNG. Nothing else can use it without pulling in the whole session kit, and that kit brings in DevServer and the app delegate. A general helper belongs in AppTestSupport, which the bookmarks window tests already include, so I am moving the body there unchanged. AppTestSupport then needs QWidget included.

In the kit I could just delete the old definition. But the session tests call saveScreenshot unqualified, and some of them may not pull in the AppTestSupport namespace. So I am including AppTestSupport.h in the kit and keeping a using-declaration, so existing callers still compile. The output path and file name stay the same, and a screenshot taken through either header lands in the same place.